When another tool writes to the connected device, the repeater window still marks changes against the configuration it last read or wrote itself, so the marks lie. Users need a way to check what the device actually holds. They need a list of where the editors differ from it, and it must not overwrite their unsaved edits or write anything to the device. After the check, the marks should follow the device's real state.

Today the change marks compare the editors with a baseline, which is the configuration last read from or written to the device. If something else changes the device in the meantime, nothing refreshes that baseline. The only way to see the truth is a full read, and a read replaces whatever the user typed. I want a "Compare with the device" menu entry, placed next to "Show the changes before writing". It reads the device into a separate model seeded from the editors' own model. It lists the differences in the device → editors direction using the existing change lines, and it makes that device model the new baseline. It never touches an editor. It runs through runOperation so a missing device is reported the same way as elsewhere, and it serves events while reading. The dialog text has three cases: no difference, one place, and several places. Each needs its own translatable string.

The test should plug a device and connect. Then it changes a fibre's baud in the simulated device behind the window's back, to 19200, while the editors keep 115200. After triggering the action, the test should pin five things. There is exactly one dialog, with the "one place" text naming the model. The detail line is "Fiber1: 19200 → 115200". The editor snapshot is unchanged. The marked tooltip now reads "device: 19200", which shows the baseline moved. And no write request (prefix 01 13 06 01) reached the device.